Search results for files on disk do not always match what opening the same file produces. The search scan reads the document format with its own parser. It matches keys case-insensitively and applies its own defaults, while the document reader has its own rules for sections, records and values. The same file can therefore show a fragment with a different ID, size, colour or text in the results than it has once opened. The scan should read every file exactly as opening it does, so a search hit always describes the fragment the user will get.

Two readers of the document format exist today. TDocReader works through the lines itself. It tracks the current section, opens fragments on a record start, and collects [Connection] records in a TPendingLine. It uses local helpers such as Ranged and SameText. The search scan in FindExScan is a separate, simpler parser with its own Number helper, a case-insensitive SameKey, and a RecordColor that falls back to the settings' colours. Its NewRecord also seeds width, height and colours from the settings. Because two parsers interpret the same text, they probably drift: the scan accepts a key in other letters that opening the file would not, and it may keep values the document reader would correct.

I don't want to patch the scan rule by rule to match, because the next change to either reader would break the match again. Instead I'll move the shared reading into DocFormat as a base class, TDocLineReader. It handles the structure: empty lines, "[...]" headers, record starts and ends per section, splitting a key line at its first "=", and stripping one enclosing pair of quotes. Each reader then takes what it needs through virtual hooks: GeneralKey, FragmentStart, FragmentKey, LineRecord, GroupRecordEnd, GroupKey and OptionKey. The [Connection] bookkeeping also moves into the base. TPendingLine becomes TLineRecord, and the base hands over only completed records that name both ends, with the line width corrected. Duplicate detection stays with TDocReader and its LineEnds set, since the scan has no use for it. Merge mode lives in the base, which skips [Connection] and [Group] when merging. The scan constructs its reader with merge false.

The value rules need to be shared too, not only the line structure, so they become free functions. ReadNumberIn replaces Ranged. ReadFragmentID defaults to -1 and lifts anything below -1 to -1. ReadMaxID defaults to 0 with the same floor of -1, so no new ID comes out negative. ReadFragmentWidth replaces a width outside 1..40 with FrgWidth, and ReadFragmentHeight replaces a height outside 1..50 with FrgHeight. ReadFragmentColor treats -1 or a non-number as "use the settings", choosing the name-plate colours when the kind is fkPlate at the moment the key is read. That timing matters because a colour key read before the kind is known gets the default fragment colour. FragmentKeyOf maps a key to a TFragmentKey by exact comparison. Anything not two characters long is rejected at once, and a key in other letters or with a blank names nothing. [Option] keys keep ignoring ASCII case through SameOptionKey. That asymmetry is deliberate, and I'll document it in the header.

Some edge cases must survive the move. In [Connection], a record start with an unknown tag keeps the kind of the open record but resets its values. In [Group], ">GRP" or any line starting with "<" ends the current slot, yet the key line is still passed on afterwards. Key lines in [Fragment] before the first record start still reach FragmentKey, and each reader must cope with having no current fragment there. CheckReadFault stays in TDocReader::Line, which forwards to the base after the check.

Beyond the header, TDocReader loses its private Header, LineKey, EndLine and section state and overrides the hooks instead. FindExScan gets a TScanReader built the same way. It needs Fragment.h and FragIds.h, and it no longer needs CodePage.h. Any other code that reads documents line by line should probably be checked for the same duplication.

Tests should open a file and scan it, then compare ID, text, groups, width, height, foreground and background for each fragment. The files should include keys in lower case, widths of 0 and 41, heights of 51, IDs below -1, colour -1 on a name plate, and key lines before the first record. Connection tests should cover an unknown tag inside an open record and records missing an end.